The helpers that build hostile image files live privately inside one test file. They include a PNG whose IHDR claims a chosen size with its checksum recomputed, a JPEG whose frame header claims a chosen size, and a lossless WebP header claiming a chosen size. Other tests that want to feed decoders lying headers cannot reuse them, so they would copy the byte-twiddling code or do without. These builders should be shared through one common fixtures location, and this test should keep behaving exactly as it does now.

Today this test file defines its own anonymous-namespace helpers. crc32_of is a bitwise CRC-32 using the reflected polynomial 0xEDB88320. put_be32 and put_le32 are byte writers. png_claiming encodes a 2x2 block picture, overwrites IHDR width and height at offsets 16 and 20, and rewrites the CRC at 29 over the 17 bytes starting at 12. jpeg_claiming scans for an SOF0 or SOF2 marker and patches the height and width bytes. webp_lossless_claiming hand-assembles a RIFF/VP8L header with the packed dimension bits and fixes up both size fields. All of these sit beside kSlackBytes and bitmap_bytes_for, which are specific to this test.

The need is reuse. These builders have nothing to do with this file's allocation accounting. Other decoder tests that want an image claiming a huge size would have to duplicate the checksum and marker logic, and copies drift. So I am moving the builders into a fixtures header under tests/imgdec/fixtures, hostile_files.h, and including it here. The file already has `using namespace imgdec_fixtures`, so if the moved functions land in that namespace, the call sites here resolve unchanged. I keep kSlackBytes and bitmap_bytes_for local because they describe this test's budget, not a file format.

I could expose only the three claiming builders and keep crc32_of and the endian writers private to the fixture implementation. Other callers will probably want at least the CRC to forge different PNG chunks, though. I will decide how much to export when writing the header. What matters here is that nothing this file calls stays private to it. The definitions need a home the linker sees once. That means inline functions in the header, or a source file added to the test fixture build target; I need to check the build rules for the fixtures directory.

Edge cases carry over unchanged. The JPEG scan stops at `i + 9 < jpeg.size()` and silently leaves the file untouched if no SOF0/SOF2 is found. The WebP bits take `side - 1`, so side must be at least 1 and `side - 1` must fit in 14 bits. The PNG relies on encode_png putting IHDR at the fixed offset. The moved code must depend on encode_png, encode_jpeg and block_picture from wherever they live now, and the new header has to include their declarations.

For testing, this file's existing cases should pass unchanged, which shows the move kept behaviour. It would also be worth a small fixture test. It should decode the header of each forged file and check that the reported dimensions equal the requested side, and that the PNG's IHDR CRC validates. That keeps later edits to the shared builders from quietly producing files that decoders reject for the wrong reason.